An `AssetSpec` is referred to by different names depending on where it appears. In the generate loop it is called `spec`, in the `Placed` record it is `spec`, in the sheet loop it is `s`, and in the `drawAsset` declaration it is `spec`. Each of these variables stands for one asset from the list, so the name `spec` makes them read like a specification object separate from the asset. I would like the per-item variable, the `Placed` member and the `drawAsset` parameter to use one consistent name, so the code reads as working on assets. Behaviour must not change.

Right now `generate` loops over `specs` and calls each element `spec`. It uses that name for the surface size, for the `drawAsset` call, for the check that applies `ditherTo565` to every `background` recipe whose `style` parameter is not `colorbars`, for the error message, and for the output path passed to `writePng`. The `Placed` struct keeps a `const AssetSpec *spec` pointer, which `sheet` dereferences into a local `s`. The `drawAsset` prototype in the other file also calls its parameter `spec`. The name is accurate as a type description, but the thing being handled is an asset. Renaming it to `asset` throughout makes the loops and the struct match that.

I am renaming the loop variable to `asset` and the `Placed` member to `asset`. I am also renaming the `drawAsset` declaration's parameter to keep the prototype consistent; that parameter name has no effect on callers. I am keeping the container name `specs` and the short local `s` in `sheet`. Changing those would widen the edit without making anything clearer, and `s` is only a short alias in a small loop. Since the `Placed` member changes, any code that builds `Placed` values or reads `.spec` must change too. That probably includes the layout code in `sheet` that fills `placed`, and I still need to check it. Positional aggregate initialisation works either way, but designated initialisers naming `.spec` and any `p.spec` access will fail to compile.

This is purely a rename, so the compiler catches any site I miss. A test only needs to confirm that the generated PNGs and the contact sheet stay byte-identical, including the dithering exemption for colour bars and the `file:line` error messages.